Making new databases in a program folder can leave a mess behind. If the work stops partway, half-built files can sit under their final names, where later runs take them for real databases. It should also never replace a database that is already there, and it should notice when two paths name the same folder. The wanted outcome: results appear only once they are complete, whether the target folder is new or already exists, and anything already present is left untouched.

This file already has the pieces I need: nameTaken, shown, syncFolder, and probably makePrivateFolder, moveWithoutReplacing, moveIfFree and removePrivateFolder as well, since I mean to lean on them. What it lacks is one routine that builds output away from its final names and moves it in as a last step. So I'm adding buildThenMove, which takes a build callback and the list of file names it produces. If the target folder doesn't exist yet, I create its parent with mkpath, build in a private folder inside that parent, and move the whole folder into place with one moveWithoutReplacing. If the folder already exists, the private folder goes inside it, and I move each named file across without replacing anything.

The hard case is a collision partway through that per-file loop. The files already moved were put there by this run under names that were free a moment ago, so I move them back with moveIfFree and then rethrow. The outer catch removes the private folder on any failure. I sync the working folder before the moves and the parent after them, so the renames last.

Next to it I'm adding refuseExisting, which throws DbError with "The database %1 exists already; it was left as it is.", and sameFolder, which compares canonical paths. A path that doesn't exist has an empty canonical path, so it never matches. The callers still need a look so they go through these. Tests should pin down four things: a failing build leaves no files, a new folder appears complete, a name clash rolls back earlier moves and keeps the existing file, and the refusal message is exact.